In the browser build, the pad's Start and Back act differently from the desktop. Today each is a single command: Start gives P and Back gives H. On the desktop, releasing one alone gives P or H, and holding both opens the Esc menu. The web should behave the same, so players on a gamepad can reach the menu there.

Right now PadCommandKey takes only the button and hands it to padmap::CommandKey, which maps Start to P and Back to H with no notion of press or release. The page sends one command per button, so the web side has nothing to follow a chord with. The desktop already tracks both buttons through press and release. I'll reuse padmap's CommandKeyDown and CommandKeyUp with a padmap::CommandButtons kept beside HeldByPad, rather than rebuild the chord logic here, so the two stay in step. PadCommandKey gains a down flag and keeps its bounds check against ButtonCount.

The page now has to queue releases as well as presses, so the event handler reads the down flag from values[1]. It also reads values[2]: while a box is up, the buttons are still followed but no key is delivered, so the chord state doesn't drift. The touch menu needs its own event to deliver raw keys. A test should pin down four things. A lone Start release gives P and a lone Back release gives H. Pressing the second button while the first is held gives Esc. Neither release afterwards gives P or H. Out-of-range buttons give 0.